Running pre-settlement twice for one visit can leave the insurance service holding a bill's detail lines twice. This happens when the first "06" failed or the sale changed in between, because the earlier upload is never withdrawn first. A visit without a serial number still gets requests, and every later field shifts. A "|" or line break in product data or typed text also shifts fields. Pre-settlement should always send each line once, refuse to run without a visit number, and keep every field in place.

Today ssEvaluateBalance takes the visit number from GetXfls without checking it. It uploads each line with YBAddDetail, and on failure it calls YBBackDetail and ignores the result. Nothing remembers that lines were sent. When the cashier repeats pre-settlement after a failed "06" or after editing the sale, the new lines go on top of the old ones. DetailLine also passes raw values to FormatInputData, so a separator inside a name or code moves every field after it.

I'll keep on TYBCard the bill whose lines the service may still hold. I set it after each successful "04" and clear it only when a "10" succeeds. At the start of pre-settlement, if a bill is recorded, I withdraw that bill first. That may not be the current bill code if the sale changed. If that withdrawal fails, I show its error and stop, because adding lines on top would cause the duplication I'm trying to prevent. The failure paths inside and after the loop share a small withdraw helper, which clears the record only on success. ssClearEvaluateBalance needs the same clearing. Each detail field goes through RequestField. An empty visit number is reported with kNoVisitNumber before anything is sent. The wrappers refuse it too, but the cashier should see the message here, not a stray upload failure.

Tests should cover four cases. A second pre-settlement sends "10" for the recorded bill before any "04". A failed withdrawal sends no further "04". An empty visit number sends nothing. A "|" or CR/LF in a line leaves the field count of the "04" request unchanged.